A time limit or stop request does not take effect while the solver is still numbering the instance into its index form. On large instances that step alone can take a long time, so a call with a tiny time limit, or with stop already set, runs well past its limit before it checks for the first time. The wanted behaviour is that the limit is honoured from the start of the call. If it ends the call before numbering finishes, the caller still gets a valid cover (every non-empty set), not marked optimal. This must hold for integer and string element types alike.

Right now `buildIndexForm` takes the instance and returns an `IndexForm` by value, and nothing can interrupt it. For compact integer ranges, `numberByTable` fills a lookup table and walks every set. Otherwise `numberBySort` collects every element (pointers, for types other than integers), sorts them, deduplicates, and searches. Both are linear or S log S in the total size, and neither can see the budget, so `solveWithinImpl` only starts checking limits once this step is done. The reducer has a similar gap: `forceSingletons` walks all rows without checking `budget_.expired()`, so I'll add that check to its loop condition too.

I'll make the builder take a polling callable. `stop(n)` is called before each set's n elements are numbered. If it returns true, the numbering is abandoned and the builder returns false, with the form left unusable. The solver can then pass `[&budget](n){ return budget.charge(n + 1); }`, so the charge is proportional to the work. The +1 makes empty sets cost something too. A callable template parameter keeps the builder free of any budget type, so other callers don't pay for it. I'll keep the old one-argument `buildIndexForm` as a thin wrapper with a never-stopping policy, so its other callers stay unchanged. I considered threading an `expired()` flag through instead, but charging by set size is what turns a node or time budget into a bound on this phase. A plain boolean check would need its own separate cadence.

`numberByTable` already uses its return value to mean "range too wide, fall back to sorting". So stopping has to be reported through a separate `stopped` out-flag. When a stop happens, the table path returns true ("handled"), and `buildIndexForm` returns `!stopped`. Otherwise the caller would mistakenly fall through to the sort path. In `numberBySort` I poll per set during the gather. I won't poll inside `std::sort`. It is only a few times the cost of the walks, and breaking into a sort isn't practical. I'll poll once afterwards with the universe size, so the sort's cost is still charged before the search phase.

The solver needs an answer when it is stopped this early. Nothing is numbered yet, so there are no columns, reductions or bounds. The only cheap answer that is always a cover is every non-empty set. Its cost is the sum of the costs, with unit cost when no costs are given. The lower bound is 0, and `optimal` is true only if no set was taken, which probably means an empty or all-empty instance. Empty sets are skipped, just as they are for columns. The early return also has to fill in `nodes` and `seconds` from the budget, so the progress fields stay consistent.

One edge case: a stop can fire on the first set, before any element is written. That is fine, because the form is simply discarded. The ids come from the instance map in id order, so the integer and string paths give identical id lists for parallel instances.

The test should set stop before the call, on an instance large enough that numbering can't finish before the first poll. The answer has to be a sound cover and not optimal. It should run the same shape with strings, to exercise the sort path, and check that both give the same ids and that the lower bound is at most the cost.